The comments in this stream header no longer describe the code. The file comment says input files are read fully into memory before use, though readers now walk a file's buffer as its parts arrive. The partBytes_ comment also documents a failure encoding that clashes with the in-progress marker. Both should be accurate.

The file comment at the top says input files are read into a memory buffer first. That is no longer the whole story. The reading machinery in this header, with partBytes_, arrived_, firstOpen_, the arrivedChanged_ condition variable and stop_, lets a reader walk the buffer while later parts are still being read. The guarantee that a reader never runs past the end still holds, so I keep that claim and add the point about parts arriving.

The partBytes_ comment is the more serious problem. It says -1 marks a part still being read and -errno marks a failure. With errno equal to 1, a failure would read as -1 and look like a read in progress, so a waiter could block forever. The encoding that avoids this is -1 - errno, which keeps every failure strictly below -1. I document that encoding. I still need to check the code that stores and decodes these values to confirm it actually uses -1 - errno, and fix it if it does not. A test should make a part fail with a small errno and check that the failure is reported rather than waited on. No behaviour changes here beyond the comments.